The six universe files refer to one another by Id, but load and save treat them as separate files. When one file is damaged, the others are still saved at exit, and the universe drifts out of step. When one write fails, the rest are saved anyway. A fresh folder shows six separate messages. New rows can reuse Ids that other tables still point to, and so adopt orphaned recipes or sector factories. A damaged request file is never replaced.

The universe should load and save as one unit, with each problem reported once and clearly.

Today each table file is handled alone. A damaged factlist.cds is reported and left as it is, but the other universe files are still written at exit. The old test adds a sector after the damage and expects to find it when the folder is opened again. A folder in place of sectfact.cds blocks that file only: the tables before and after it are still saved. A fresh folder raises one dialog per missing file, six in all. A damaged AuxReq.cds is reported and then kept as garbage on every later start.

The root cause is that the tables are independent on disk but not in meaning. Sectors, factory types, products, recipes, sector factories and traders point at each other by Id. Saving some and not others, or saving over a universe that was only partly read, leaves references that no longer match. So I am making the rule that the six tables are read, judged and written as one unit. If any universe file is damaged, the whole universe becomes read-only for the run. `UniverseReadOnly()` exposes this, and the load message says that no change will be saved until the file is repaired or removed. The reason comes from the file reader, so the test can look for "line 1". The request file is not part of the universe. It is still written at exit, and a damaged one is reported once and then replaced, so the next start is quiet and `FileState` says Loaded.

For saving, a per-file "skip and go on" approach is exactly what breaks consistency. Instead, all six are written to temporary files first and put in place only if every one succeeded. Every failure goes into a single message as "Cannot write file <path>" followed on the next line by the reason, such as "the file is read-only", and ends with "The universe was not saved". No temporary file may be left behind, so the Data folder must still hold only its six entries afterwards.

Missing files are a normal first start, or the player deleted some. They should produce one message that names each file and says those files start empty. The subtle part is Ids. If the sectors file is gone but sectfact.cds remains, a new sector numbered 1 would adopt the old factories. New rows must count above the largest Id that any loaded table still uses for that table. In the test's data that means sector 3, factory type 3 and product 4. The same applies under a damaged factory list: a new factory type must get an Id above 2. Deleting a sector whose factories are orphans must not cascade into those orphaned rows.

Sectors stored outside the map are kept, not dropped. They are named once in the load message, as "'Far' at 10000, 2", and the list is probably capped. A sector on the limit, such as -9999, 9999, is inside the map and must not be named. The exit path must also stay silent when the universe is read-only.

The tests pin down four things. First, byte-for-byte equality of every universe file before and after a run in read-only mode. Second, all-or-nothing saving when one file is read-only and another path is a folder. Third, the combined missing-file message and the Ids of new rows. Fourth, the single off-map notice. The fresh-folder test changes to expect one message that names secttrad.cds.